The New Game dialog should show each seat's mark on its seat box, the same marks the board can now show on counters and names. Today the dialog's seats carry no mark, so a player cannot match a seat in the dialog to its counter on the board.

The board is getting a player option for seat marks. The board's widgets will set a mark seat on each counter and each name label, and will refit the name text so it leaves room for the mark. frmNew builds its seats in the constructor through BuildSeat for each of the SeatCount seats, then builds the buttons, sets the tab order and runs Form_Load. Nothing in it marks the seats. I add a small ShowMarks(bool) to frmNew, mirroring the board's own. It casts each Frame2 entry to SeatGroupBox and calls SetMarkSeat with the seat's index, or with -1 to clear it.

For now I call ShowMarks(true) straight after the seats are built and before the buttons. That way every seat box exists before it is cast. The cast depends on BuildSeat really creating SeatGroupBox frames, so that needs a check. Probably the dialog should later follow the player's marks option instead of always showing them. A test should open the dialog and check that each seat box carries its own index as its mark seat.